Loading a large text table holds more memory than it needs. The wide per-cell offset and length scratch from CSV parsing goes to the heap, which keeps it after the columns are built. I want that scratch returned to the system as each column is built, to lower the load's peak and lasting footprint.

Today `table_from_text` moves each `csv.offsets[c]` and `csv.lengths[c]` vector into `TextColumn`, and `compact()` narrows them into 32-bit offsets and 16-bit lengths. Freeing the wide vectors only gives the memory back to the heap, which probably keeps it. So the parser's arrays become `MappedArray`, which is mapped on its own and returned when freed. A mapped array can't be moved into the column's plain `std::vector` because the allocator differs. Converting it into a `std::vector` to reuse the old constructor would copy the wide data once more for nothing. Instead I give `TextColumn` a constructor that takes spans and narrows straight from them into its own arrays. I share that narrowing with `compact()`. Then I swap each scratch array empty inside the maker loop, so it goes back column by column.

The narrowing rules must not change. A column whose cells are all `kMissing` keeps no arrays. Offsets above `UINT32_MAX` stay 64-bit. Any non-missing length at or over kLongest16, kRawFlag aside, keeps the full 32-bit lengths with kRawFlag. `size_` now comes from `lengths.size()`. Tests should pin each of these cases and check that cell values and unescaping match the old path.